The window picker opened by Ctrl+Shift+2 can be used several times in a row. Between picks the screen may change, for example a window closes. Each pick must show the screen as it is at that moment, not a picture left over from the previous pick. Nothing checks this today, and a stale picker would make users click on windows that are gone. The covered-window capture test, which already picks twice in a row, should also prove that the second picker shows the changed screen.

The covered-window test runs two picks through the same session, one with the shadow setting on and one with it off. A "Front" window covers the right half of "Behind". Each round opens the picker at {150, 150}, clicks, and checks the saved image. The test never looks at what the picker itself displays. The overlay keeps its windows for a while after closing, probably two minutes. If the picker reuses a kept window together with its old screen grab, this test would not catch it.

I'll keep the front window's id instead of only asserting it is nonzero. I'll pick a spot, (650, 420), that lies on the front window, and sample it with pixelsAround each time the picker is open. Before the second pick I unmap the front window, flush, and wait until the pixels at that spot actually change, so I know the real screen differs. Then the second picker's sample must differ from the first. I compare the picker's own samples across rounds rather than working out an exact expected colour. That way the check does not depend on the picker's shading, which is different from the region overlay's.

Some edge cases matter here. I unmap only after the shadow round, because the loop runs true then false. The capture assertions for the shadow-off round stay as they are, since the click at {150, 150} lands on the left half, which the front window never covered. The wait uses waitUntil so compositor latency does not make the test flaky. The std::optional holds the first sample so that the first round compares against nothing.